On a parallel port the device layer always reports status requests and tally requests as successful, even when the port has closed itself after a failed write and the printer is really gone. Callers therefore keep believing a dead printer is ready. We want a closed or off-line parallel port to report "no data" just as an unanswered status request does on other ports. We also want a way to ask a parallel printer whether it reports itself off line or powered off, with enough care that a single stray reading does not flip the result.

Today doRTS and doTally both check isParallel() right after taking the device lock. If it is true, they return RTS_OK at once, because a parallel port answers no status request. The comment says nothing is wrong in that case. The assumption worked while parallel ports could not be built at all: createIO threw "Invalid IO class type" for them. Now createIO builds an MIOParallel, and the interval settings include a re-open pause after a failed parallel write. So a port can close itself and stay closed for a while, and during that time the unconditional RTS_OK is a lie.

My fix is a small helper, parallelOnline(). It casts m_port to MIOParallel and asks whether the port is open and on line. doRTS and doTally then return RTS_OK or RTS_NO_DATA_ERROR depending on the answer. I use RTS_NO_DATA_ERROR because doRTS already starts from that value before its retry loop, so callers already treat it as "nobody answered." I keep isParallel() as the gate, since it checks the IO type string. Making the port handle status requests itself is the alternative, but it would mean teaching the status loop about a port that has no request at all. Keeping the decision in the device and reading the port's own state is simpler. If the dynamic_cast fails, the helper returns false, which reads as offline and not as success, so a mismatch can never look healthy.

For the off-line query, I add queryParallelOffline(). It waits kParallelQueryDelay (100 ms) with pumpingSleep so messages keep flowing, then reads the status byte through the port. It checks the result against kStatusOffline or kStatusPowerOff. If the first read shows neither bit, the answer is "not off line." If either bit is set, it reads a second time and returns true only if that read also shows a bit. A single glitch on the lines should not report the printer off line. A failed query leaves the byte at 0, so it counts as not off line, and paper and cover state still decide. On any other port the method returns false straight away. It does not take m_deviceLock, and I still need to check that its callers hold whatever lock they should. I trace the handle and each byte so field logs can show which reading decided.

Some things have to change with this. The header needs both new declarations. The device file needs mioparallel.h. The overlapped-collection loop moves out of MIORS232 into a shared static on MIO, because the new parallel and USB ports probably need the same cancel-and-drain handling. The callers that combine the off-line answer with paper and cover status still need a look.

Tests should check five things. doRTS and doTally return RTS_OK on an open, on-line parallel port. Both return RTS_NO_DATA_ERROR once the port has closed or gone off line. queryParallelOffline returns true only when both reads set an offline or power-off bit. A single bad first read, or a failed query, returns false. A non-parallel port returns false without touching the hardware.